Every character portrait gets the same torso today: a V-shaped collar in the trim colour, a brooch, and trim along the shoulders. The only thing that differs is the cloth and trim colour, so a witch, a priest, a cat-eared girl and a sailor-suited twin-tail all look like they wear one uniform. The outfit should match the rest of the look. Hair style and hat should decide distinct clothing and small accessories, so each character reads as themselves at a glance and the roster feels varied.

Right now `Body` draws one fixed torso. It fills the body polygon with a vertical gradient of the cloth colour, adds a V of trim at the neck with a skin-toned opening inside it, places a brooch at `top + 50`, and draws two curved shoulder trims. Nothing in it looks at `L.hat` or `L.hairStyle`, and `HatOf` only changes the head. So the clothes never follow the character. That is the whole problem: portraits differ above the neck and are identical below it.

I want to key the outfit on the look fields that already carry character. Some looks change the whole silhouette of the clothing. Buns get a silk dress with a high collar, a curved opening and knot buttons. Twin tails get a white sailor collar, a cloth-coloured stripe and a ribbon bow. Those two should replace the V collar completely, so each branch draws its own neck and returns early, before the shared collar code runs. Witch hats, meaning both `Witch` and `StripedWitch`, keep the V collar but swap the brooch and shoulder trim for a short cape in a darkened `L.hatColour`, clasped at the throat. They return right after drawing the cape.

Every other look keeps the existing collar, brooch and shoulder trim, and gets a small accessory drawn on top: gold stole bands for `Priest`, a ribbon and bell for `Cat`, a fur ruff for `Wolf`, a pink bow for `Mouse`, a black bow tie for `Bunny`, leaves for `Pumpkin`, and a pearl necklace when the hat is `Band` and the hair is `Wavy`. These sit at the end of the function as independent ifs, which is fine because a look has exactly one hat value. I could have folded everything into one switch on the hat. I don't, because hair style has to win for buns and twins whatever the hat is, and the pearl case needs both fields.

The order of the early returns matters. A look with buns or twin tails and a witch hat gets the dress or the sailor collar, not the cape, because the hair checks come first. I think that's acceptable: hair defines those silhouettes, and the hat still shows on the head. The stole bands run down to `y = 262`, the same bottom edge as the body polygon, so they don't overhang it. The ruff and the bow sit around `top`, over the collar. Since they draw after the trim, they cover it, and that is intended. The pearls come from `std::cos` and `std::sin`, so I should check that `<cmath>` is already included here.

Most colours come from `cloth`, `trim` or `L.skin`, so team and palette tinting still carries through. The accessories use fixed colours: gold, red, pink, black, green, and pearl white. That's deliberate, since a bell or pearls should look the same on anyone.

Nothing outside this function needs to change. It still takes the same `Look` and `cx`/`top` parameters. A pixel-level test would be brittle for pictures like these. What is worth checking is that `Body` renders without trouble for every combination of hat and hair style, and that two looks differing only in hat actually produce different pixels in the torso area, for example `Priest` against a plain hat. If golden images exist for portraits, they will need regenerating.